A clip smaller than the size needed before decoding a still-growing download never gets a thumbnail, even after it has fully downloaded. Once the whole file is there, its picture should be shown whatever its size, so that short media still get a preview.

Right now grabFrame always opens the file through openInput with minimumFrameSize as the floor. That guards against decoding a partial download too early. But the floor applies even once the download has ended, so a finished file smaller than minimumFrameSize is never opened and the grab returns false every time. The caller knows whether the download is over: DownloadDialog::slot_timer already computes ended from previewLoader->isFinished(). I'll pass that through ThumbnailGrabber::grab, store it under the mutex next to the path, and give it to grabFrame as a new complete parameter that defaults to false. When complete is true, the size floor drops to 0. I prefer this to lowering minimumFrameSize for everyone, because that would bring back early decoding of partial data during the download.

The QPixmap overload stays as it is. The test table for grabFrameShowsLastPicture needs a complete column. The tests should pin down that a file one byte short of the minimum fails while still growing but decodes to red when complete. A dialog-level test should check that a one-second red clip under the minimum ends up with a red thumbnail.